On the student data screen there is no way to print a student's bill. Staff can edit the bill for the current term, but they cannot get a paper copy to hand to a parent. What is wanted is a button beside "Bill this Term" that prints the bill of the student currently shown on a single page, with the school name, the term and today's date. It should only be usable when a saved record is on screen.

Right now MenData's student tab has the "Bill this Term" button. It opens the fee selection for the student shown, and the bill text appears in a read-only box. Nothing produces a printed copy. I'll add a "Print &Bill" button below m_bill in a small vertical layout. I can't take Alt+P because Previous already uses it. The click handler first checks desktop.hasPrinter(). If there is no printer it says "No Printer installed." and stops. Otherwise it copies the BillPrintout::columns() values out of m_rs into a map, has BillPrintout::html lay it out with SchoolName, CurrentTerm and clock.today(), and prints a QTextDocument set in DejaVu Sans 11 through desktop.print. Going through the services keeps the handler testable.

I read the stored row, not the edit boxes, because the printout should match what is saved. So the button is enabled only when !editing() && onRow(). updatePrintBill is hooked to m_number's textChanged, since any row change, or having no row at all, changes that number. It also has to be called when editing starts and stops, which still needs checking. m_frame4 guards against being called before the pages are built. Tests should pin down the no-printer message, the button being disabled while editing, and the fields passed to the HTML.